In the main window's list, an account user name or remark that contains line breaks makes that row grow taller than the others, or its text gets cut off oddly. Every row should stay one line high, with each break still visibly marked. It should also be possible to see the full text of those two columns, breaks included, by hovering over the cell. Passwords must never appear this way.

Right now ListModel::data answers only Qt::DisplayRole. It returns the mask for a masked column, and otherwise it returns Cell unchanged. So a remark with "\n" or "\r\n" goes to the view as multi-line text, and that row's height changes. For display I'll keep the text on one line and replace each break with a visible ⏎. I replace "\r\n" first so that it becomes one mark rather than two, and then any lone '\n' or '\r'. Only the displayed text changes. Cell still returns the real text, so search and anything else that reads Cell should see the real breaks. That still needs a check.

To show the whole text I'll answer Qt::ToolTipRole, but only for columns the view asks for. I'll add SetToolTipColumns on both the model and ListView, and MainWindow will request columns 1 and 3. A masked column never gets a tooltip, even if it is listed, so the password cannot show. Qt reads tooltips that look like rich text as markup, so I pass the text through Qt::convertFromPlainText with WhiteSpaceNormal. That keeps the breaks and means a remark containing tags is shown as plain text. An empty cell returns no tooltip. Tests should cover the ⏎ count for mixed breaks, the tooltip for a masked column, and markup-looking text.